The diagnostic excerpt code carries its own UTF-8 decoder. It repeats the validity rules that the project's JSON text-writing code already has, so the two could drift apart on what counts as a valid character. The same file also holds the class that finds a file's lines by number, which serves the report code rather than the excerpt. The excerpt should accept exactly the same bytes as valid UTF-8 as the rest of the project, showing invalid bytes as before. Line lookup should live with the report code that uses it, and its behaviour and tests should stay the same.

Today `ShowLine` walks a line by calling the local `Utf8Character`. That function checks the lead byte, narrows the allowed range of the second byte for the special leads (0xE0, 0xED, 0xF0, 0xF4), checks the continuation bytes and builds the code point. It returns 0 when the bytes do not start a valid character, and `ShowLine` then writes that byte as `<xx>` in lower-case hex. This is a full validator. The JSON writing code behind `common/text/json_writing.h` probably already has one, `Utf8SequenceLength`, with the same job. Two copies of rules this fiddly will disagree sooner or later, and then a diagnostic would show a byte as `<xx>` that the JSON output passes through, or the reverse.

So I want validation to come from the shared function and keep only decoding here. Decoding is simple once the length is known to be valid. I will take the low bits of the lead byte, masked by `0xFF >> (length + 1)`, or the whole byte when the length is 1. Then I shift in six bits from each continuation byte. A small `CodePoint(text, length)` does this, and it runs only when the length is non-zero. I could make the shared function return the code point as well, but that means changing an interface that the JSON code depends on for one caller. Decoding an already-validated sequence is a few lines, so duplicating it costs little. Before I rely on `Utf8SequenceLength`, I still need to check that it rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short by the end of the text. I also need to check that it returns 0 in each of those cases, because `ShowLine` treats 0 as "show this byte in hex". If it differs anywhere, the excerpt's output for bad bytes changes. That may be right, but it should be a choice I make knowingly.

The edge cases stay where they were. `c` is set to 0 when the length is 0, and that path never reads it, because the hex branch runs first. A truncated multi-byte sequence at the end of the line must still count as invalid, and that depends on the shared function checking `text.size()`. The rest of `ShowLine` (tab stops, characters shown by code point, column counting) only consumes `c` and `length`, so it should not change.

The second part is `SourceLines`. It has nothing to do with drawing an excerpt. It finds line N by the reading rules in `common/ini/rules.h`: it skips the byte-order mark, treats LF, CR LF and a lone CR as line ends, scans forward, and restarts from the top when asked for an earlier line. Its user is the report code, so it belongs in `check_report.h`. The move lets the excerpt header drop `<optional>`, `<cstddef>` and `rules.h`. The comment on `SourceExcerpt` should then say that `line` is a line without its end, as `SourceLines` in `check_report.h` finds it.

Moving it means the definition of `SourceLines` and its constructor, `Restart` and `Line` go into the report sources unchanged. Any file that includes the excerpt header for `SourceLines` needs to include the report header instead, and I need to find those callers. The excerpt tests lose `FindsLinesByTheReadingRules` and the `line_ends.h` include. That test should move to the report tests whole. It covers every encoding, asks for lines in order, asks for the same line twice, goes past the end and back to the top, and checks the empty file, a file holding only a byte-order mark, and "a\r\r\nb" where line 3 is "b".

For the decoder, the existing excerpt tests on odd bytes should keep passing. I would make sure they include an overlong two-byte form, an encoded surrogate, a lead byte above 0xF4 and a sequence cut off at the end of the line. Each should come out as `<xx>`, while valid two-, three- and four-byte characters pass through unchanged.